When the Kestrova main window starts in the normal state, it is centred using only its client area. The window frame and title bar are ignored. On a small or oddly placed screen, the title bar can end up above the screen or off its edge, and then the window cannot be grabbed. The window should open centred with its frame included, and its title bar should always stay inside the available screen area.

StartUp currently takes khm->screen() and checks that the window state is Qt::WindowNoState. It then moves the window so that khm->rect().center() sits on the centre of the screen's availableGeometry. That rect is only the client area, so the frame and title bar are not counted. When the window is taller or wider than the available area, the result is a negative top-left position and the title bar goes offscreen. I would rather not add more code for this inline. The screenfit helpers now used by the print preview and the restored tool windows already cover it. AvailableArea(QRect(), khm) gives the screen area, and tests can override it, which a direct QScreen query would not allow. I grow the size by FrameAllowance(khm), centre that framed rectangle, and clamp it with FitInside so the top-left stays within the area. Dropping QScreen then removes the null-screen check as well.

One edge case is a window larger than the whole area. FitInside should probably pin it to the area's top-left, but I still need to look at how it handles an oversize rectangle. Maximised windows keep skipping the move, as they do now. A test would set a small area with the test hook and start the program. It should check that the frame-adjusted top-left is not above or left of the area, and that on an ample desktop the framed window sits centred.